The help text for vantrell-tool does not say that `--help` exists. It also describes only the build's game directory as the default DIR, which is wrong for an installed tool. Users of an installed copy need to know where stage files are looked for by default and where they come from.

PrintHelp prints a usage line, `vantrell-tool COMMAND [options]`, and nothing about `--help`. Its DIR paragraph says the default is the build's game directory, printed through the %s. For an installed tool that is misleading: the default there is probably a per-user copy under ~/.local/share/vantrell/game, filled from /usr/share/vantrell/game on first use. That resolution logic lives elsewhere and still needs a look, so the wording matches what it really does. I am not adding a separate help section for install mode. Instead I keep the %s for the build directory and follow it with the installed alternative, so a single printf argument still fits. The rest of the sentence about check-stage and the exit status paragraph stay the same.

I also add a `vantrell-tool --help` usage line so the option can be found. A test could check that `--help` output contains both paths and the `--help` line. It should also check that the format string still takes exactly one %s.